The quest index only ever reads files from disk. A language server has to check a quest against the editor's unsaved buffers, and today it cannot. It needs a way to give the index the text of a file so that every lookup of that path uses this text instead of the disk. That must hold even when the file does not exist on disk yet. It must also hold when the path is spelled differently, for example "dir/./a.txt". When the text is withdrawn, the disk's version must be read again.

Today every lookup goes through Check, which either rereads the file (Literal mode) or compares its signature by stat (Indexed mode). The only source of bytes is the file on disk. ReadQuest builds its own QuestIndex, so a caller cannot supply texts or keep files from one reading to the next. I will keep a map of overlays, keyed by the lexically normal form of the path, each holding a built SectionIndex. Check consults this map before the mode-specific reading. An entry that uses an overlay is marked as overlaid. When its overlay is gone, the entry is reset (index, settled, signature, checked_in) so the same check reads the disk afresh rather than trusting a signature that never belonged to the overlay.

Overlays are texts given from outside, so Clear should leave them in place. ForgetLiteral must not drop an overlaid index in Literal mode, because the overlay is the only copy of that text. An overlay makes a missing file read as present. The location map should then move to that file, which needs a look to confirm it is recomputed once the status changes. The split used for the overlay's SectionIndex follows the index's mode, and building it counts as a build. I also split ReadQuest so that an overload takes the caller's index; the old entry point keeps its hold and delegates to it.

Tests should cover several things. An overlay set under "./a.txt" replaces the disk text at "a.txt" and is reported by HasOverlay. Clearing it brings back the disk value. In both modes, an overlay on a missing file gives Read status and moves LastResourceWithLocation from 0 to 1. The overlay survives Clear, and after ClearOverlay the file reads as Missing again.